Merging the parsed aircraft.cfg files of a livery scan is slow and uses too much memory on big installations. Today every record is moved out of its file's list into one large merged list. Each file also keeps a set of its titles and a separate string for every section header. I want the merge to leave the records where the parse put them and to keep less per record. Duplicate-title resolution, the duplicate report lines and the final order of the liveries must stay exactly as they are.

The parse currently fills a ParsedFile that holds an unordered_set of titles for the in-file duplicate check and a vector of header strings, one per kept record. LiveryMerge::add appends a file's records to the single m_liveries list. It also pushes an Origin {file, section} per record into m_origins and keeps a Source holding rank, path, the ivao flag and the headers. So every record is moved at least once, the big list grows through repeated inserts, and each record carries a heap string for its header plus a set node for its title. That set is only used during the parse.

I want each file's list to stay put as one part of a ScannedLiveryList. The merge then only orders LiveryRef {part, index} values. This makes add cheap: it calls addPart, pushes one ref per record, and keeps the whole ParsedFile in its Source. fileOf becomes the part of order()[i]. Headers go into one m_headerText string with m_headerEnds offsets. header(k) slices that string, treating k == 0 as starting at offset zero. Titles are checked with a 64-bit FNV-1a hash stored in titleHashes. A hash match is confirmed by comparing liveries[k].title, so a collision never wrongly drops a record. resolveDuplicateTitles already groups by hash, so reusing the parse's hashes saves work twice. The linear scan in accept is quadratic per file, but a file has few sections, so it is cheaper than a set. An alternative would be to keep the flat list and only drop Origin, but then the per-file moves remain. Since reserve now sizes per file rather than per record, its meaning changes, and its callers need a look. A shrink() call after parsing gives back slack capacity before the files are held for the whole merge.

Several other places must follow. duplicateLine has to take a LiveryRef and read the title through m_liveries.at(ref). The ivao branch can move to fmt::format with the same text. Keeping the first folder per airline and type, and sorting into scan order, must compact and sort the ref order rather than move records, so flags have to stay in step with order indices. The grouping code should accept a ScannedLiveryList, and its groups probably hold pointers into the parts, which therefore must not move once the tables are built. The parse worker is a natural place to call shrink() and to do the database look-ups in parallel. The 32-bit header offsets assume a file's headers stay under 4 GiB, which is fine.

Tests should check that a title repeated within one file keeps only the first section. A record whose title merely shares a hash must not be dropped. The duplicate report lines must match the old wording for both IVAO and ordinary files, and the header slicing must work for the first record and for later ones. Cross-file resolution by lowest rank and then smallest path must be unchanged, and fileOf must still report the right file after resolution and after the airline/type filtering.